The scan wizard and the folder browser it opens run their modal loops through a free-standing helper. The About box's link clicks and the main window's Yes/No prompt also go through free helpers. Because of this, dialog-running and URL-opening cannot be steered from one place, for example to drive them in tests or to host them differently. The wizard, and the dialogs it opens, should run on a desktop object that the caller provides, the same way the other forms do.

Today TFormStart::Ask builds the wizard over `owner`, fills it from the settings, and calls the global RunModal. ButtonBrowseClick builds a TFormBrowse over itself and also calls the global RunModal. Nothing in the wizard knows about any desktop, so no caller can intercept how the dialog runs. TFormBrowse is being given a TDesktop& in its constructor and its static Browse, and it passes that on to TFormMkdir::Ask. TForm1 now calls Desktop.AskYesNo in place of the local QMessageBox helpers. So the wizard has to accept and forward a desktop too, or the chain breaks at the browse step.

The lighter option would be to give only Ask a desktop parameter. That doesn't reach the browse button: ButtonBrowseClick runs later, from a slot, and has no parameter to take one from. So I'm storing a TDesktop& Desktop member, set in the constructor, next to Specific. I'm also dropping `explicit`, since the constructor now takes two arguments. The header needs docs/desktop.h. Its comments should say the wizard runs on `desktop`, and that the desktop must outlive the wizard. That requirement matters because the member is a reference, and using a dangling reference when someone clicks Browse would be undefined behaviour.

The behaviour otherwise stays as it is. Ask writes back `root` and the settings only when the result is ModalOk. The browse path is copied back into EditPath only when the browse dialog returns ModalOk. In TForm1, AskWhatToScan passes its Desktop through. A test should use a fake desktop that scripts the modal results. It should check three things: a cancelled wizard leaves the settings and `root` untouched; an Ok wizard updates them; and pressing Browse sends the browse dialog's run to the same desktop, not to the global helper.